The sector ID listing and the sector lookup disagree about a header whose sector count is 0. The lookup stops there, but the listing lists that header and keeps walking. So it can report sectors that a lookup by the same ID never reaches. The listing should end exactly where a lookup's walk ends, so that every ID it returns can actually be read.

Today the lookup in ReadSector walks a track header by header. It returns 0 as soon as a header's sector count is 0, and it trusts each header's count in turn. The listing behind ReadSectorIds follows a different rule. The current test expects a count of 0 to be listed with the walk going on, and counts of 0 throughout to list every header up to the end of the file. The two walks are kept separately, and that is why they drift apart. I don't want to patch the listing to copy the lookup's rule, because that leaves two loops that can drift again. I'd rather have one walk over a track, a start plus a next-sector step, that both the lookup and the listing use. It ends at a header whose count is 0, after the header that completes its count, at data running past the image's end, and at the end of the image or file.

The edge cases to pin down: a count of 0 in the first header lists nothing, and a count of 0 after one good header lists just that one. The existing cases for later counts, and for counts already passed, must stay as they are. The test should also check the invariant directly. For every ID the listing returns, ReadSector with that C, H, R, N should return more than 0 bytes. Other callers of the walk probably need a look as well.